When the full-screen saver switches to the faster, smaller display mode, the DPI can change with it. The saver then handles the DPI change by moving its window back onto the monitor rectangle it recorded at start, which is the old, larger mode. The window ends up the wrong size and no longer matches the screen it is on. A full-screen saver window should keep covering its monitor exactly as the monitor is now, after any display-mode change, whether the saver made it or the user did. The existing mode-switch test should also check this.

Today OnDpiChanged looks up host.monitors[windowIndex] and calls SetWindowPos with that rectangle. host.monitors is filled once by CollectMonitors at start. The switch to the faster mode changes the screen's size, and that is exactly the kind of event that can send WM_DPICHANGED. So the handler snaps a 640 by 480 screen's window back to the rectangle recorded at start. Ignoring the system's suggested rectangle is still right: it keeps the logical size, not the monitor's device pixels. The fault is only that the rectangle is stale.

I could refresh host.monitors after the mode switch. That would only cover our own switch, though, not a change the user makes. So I'd rather ask for the monitor's rectangle at the moment the message arrives, using MonitorFromWindow and GetMonitorInfoA with MONITOR_DEFAULTTONEAREST. Both are looked up by name through GetProcAddress, as EnumDisplayMonitors already is, because older systems lack them. Where they are missing, the fallback is the whole screen from SM_CXSCREEN and SM_CYSCREEN as measured now.

Simulated monitors are slices of the one screen, so the system cannot name them. They have to keep their stored rectangles. That means CollectMonitors must record in SaverHost whether it simulated, and the new function needs the windowIndex for that case. The handler's old bounds check against host.monitors.count moves into the simulated branch. Only a negative index, which is probably the preview, still returns early.

For the test, I want the saver's real window and not a plain DefWindowProc one, so that WM_DPICHANGED reaches our handler. I'll set host.instance and host.mode to ModeSaver, call RegisterWindowClasses and CollectMonitors(false), and create a "ScrClass" window with the index passed as the create parameter. When the mode does switch, I'll send WM_DPICHANGED with a suggested rectangle of 1024 by 768, matching the window's size at creation. The test should then check that the window stays at 0, 0 with a size of 640 by 480, which is the current monitor, not the suggested or recorded size. The PlainWindowProc helper becomes unused and can go. The test needs the headers that declare those host functions.